Pages in the shell cannot open new windows today. A call to window.open or a link with target _blank does nothing, because the web view's page never hands the engine a window to put the new page in. Pages that rely on popups, such as sign-in flows, help pages and previews, therefore fail without a visible error. I want each such request to open a plain window of its own, titled by its page and following the same navigation rules as the window that opened it. Closing the main window should still end the program, and closed popups should be freed.

Right now `Page` only overrides `acceptNavigationRequest`. Every top-level navigation goes to the window's navigation handler and then to each plugin's `on_navigation`. Nothing overrides `createWindow`, so when a page asks for a new window the engine gets no page back and the request is dropped. `WindowHost` describes one labelled window with a bridge, and `App::Impl::windows` holds those windows.

The fix is to override `createWindow` and return the page of a freshly made popup. I want a separate builder for this, `open_popup`, rather than reusing `WindowBuilder`. A builder window carries a label, "main"'s page scripts and a web channel with the bridge. A popup gets none of those: no add-on and no command bridge. It shares only the profile, the opener's icon and the opener's `navigation` handler, so it cannot reach an outside site either. I add a `popup` flag to `WindowHost` and keep the popups in their own `impl.popups` vector, so label lookups over `windows` never see an unlabelled host. The popup is a bare `QWebEngineView` that owns its `Page`. It gets the opener's icon, the context menu, the ctrl-wheel filter when `quirks::SWALLOW_CTRL_WHEEL` is set, and a default size of 1024 by 768 that `geometryChangeRequested` can change when it asks for a positive size. `windowCloseRequested` closes it.

Lifetime is the tricky part. I set `WA_QuitOnClose` to false so that open popups never keep the program alive and closing "main" still ends it. `WA_DeleteOnClose` frees the view when it closes. That also happens when every window closes at quit. When the view is destroyed I clear the host's window, view and page pointers, then erase the host from `impl.popups` through `post_to_main`. That way the host is never freed while one of its own callbacks, such as a close from inside `acceptNavigationRequest`, is still on the stack.

The window title should never show the program's name. It starts as "about:blank", shows the page's URL until the page has a title, and then shows that title. An empty title falls back to the URL.

There is one edge case. A popup whose first navigation the handler refuses, typically because the address went to the default browser, would stay as an empty window. So in `acceptNavigationRequest`, when the host is a popup and `first_load_done` is still false, I close the window with a zero-delay `QTimer::singleShot` rather than closing it in place, because we are inside the engine's callback. For popups, `first_load_done` is set by the first successful `loadFinished`. After that, a refused navigation just stays on the current page. Plugin refusals keep returning false without closing anything, which matches the existing flow.

Tests should pin down several things. window.open and target _blank each produce a shown top-level window named "popup". Its title follows the URL and then the title. It has no bridge, so a command call from it fails. A first navigation the handler refuses closes the popup, while a later refused one does not. Closing a popup removes it from `impl.popups`, closing "main" with popups open still quits, and window.close() from the page closes the popup.